The application never talks to the CAPI driver. Incoming calls on the ISDN controller are not picked up, so "Ankommende Gespräche" and "WinKavex.in" only fill from other sources. The base configuration overview always shows "nicht ermittelbar" in red for CAPI-Hersteller and "??.??" for CAPI-Version. When "CAPI-Laden" is switched on, start-up should begin monitoring controller 1 for incoming calls and record each one in the incoming call log. The overview should show the real manufacturer and version. Notices from the monitor, such as an unknown message or a failed release, should appear in an information box. On shutdown the CAPI application should be released cleanly.

Today AppCore's Parts holds the call logs, the notification and the rest, but nothing for CAPI. OverviewPage::refreshCapi hard-codes placeholder text, with a comment that the call monitor comes later. I want the core to own the CAPI binding and the monitor. The page then asks the core for the info lines and does not probe the driver itself. A CapiLibrary member in Parts, declared before a unique_ptr of TCapiAnrufMonitor, makes destruction release the monitor before the library it uses. Member order carries that guarantee, so it needs a comment.

The monitor is created lazily in startCallMonitor, not as a plain member. Creating it only when settings.loadCapi() is true means that with "CAPI-Laden" off the application never registers with CAPI. The same guard returns early if a monitor already exists, so a second call cannot register twice. I'll wire incomingCall through to IncomingCallLog::onIncomingCall using the calling number, called number and calling type of number. Any stateChange clears the status line. notice is forwarded as a new AppCore signal, capiNotice, which MainWindow shows in a QMessageBox. A failed StartListen is not reported from here, because the overview already shows the library's state. StartUp calls startCallMonitor after loadCallLogs, so the incoming list exists before calls arrive. In shutdown I reset the monitor explicitly while the window still exists, so that a failed release can still show its notice. The simulator mode gets a SimulatedController that offers demo calls.

Tests should check three things. With loadCapi off, callMonitor() stays null. Calling startCallMonitor twice creates only one monitor. A simulated incoming call reaches the incoming log with the right numbers. The overview should show what capiInfoLines reports, including the red flag, and shutdown should leave callMonitor() null.